The DXF reader brings in only lines, points, 3D faces, solids, the three-dimensional polyline kinds and ACIS solids, bodies and regions. It skips and counts every other entity. Drawings made of rays, construction lines, circles, arcs, ellipses and splines therefore arrive with that geometry missing. The reader should bring these curves into the new database. It should place circles and arcs correctly when they lie off the XY plane. A curve the host refuses should be skipped and reported rather than breaking the read.

The reader's contract comment in this header lists the entity types it brings in: LINE, POINT, 3DFACE, SOLID, the polyline forms, and 3DSOLID, BODY and REGION. Everything else is skipped and counted. The codec table in the entities source is what decides this, so the fix lives there. I am adding entries for AcDbRay, AcDbXline, AcDbCircle, AcDbArc, AcDbEllipse and AcDbSpline that point at read and write functions in a curves unit. CIRCLE and ARC, like SOLID, store their centre in the object coordinate system given by 210. The host wants world coordinates. So the Ocs helper that sits privately beside readSolid has to move somewhere both units can use, rather than having a second copy written into the curves code.

The header comment needs rewording to match. The type list gains the six curves, and the coordinate note now names the CIRCLE and ARC centre alongside the SOLID corners. One rule needs stating outright. A curve whose data the host refuses, such as spline knots that do not fit the control points or an ellipse ratio above 1, is skipped, counted and noted the same way an unreadable solid is. It does not fail the read. That differs from the polyface mesh, where a refusal fails the whole read with eBadDxfFile. I think that is right: a bad curve is one entity, while a half-built mesh would be quietly wrong.

Tests should cover several cases. Each new type should round-trip through the reader. A circle with a non-Z normal should come in with its centre in world coordinates, and a Z-normal one should keep its doubles untouched. A spline with too few knots, and an ellipse with ratio above 1, should each be skipped, counted and noted while the rest of the file still loads. Two-dimensional polylines should still be skipped.